The probe test runner has its own copy of the code that finds a visible dialog box belonging to a child process, reads its text, and locates the test program folder. This duplicates logic that already lives in the shared program-run driver. The runner should reuse that shared behaviour so there is one implementation to maintain.

Right now ProgramRun::wait_for_window builds a Search from the process id, class and min_width and calls EnumWindows with find_top. The probe runner has its own copy of that idea: a BoxSearch struct and a find_box callback that match the pid, the class "#32770" and IsWindowVisible. It also carries its own text_of helper and its own GetModuleFileNameW folder logic. I'll pull the one-shot search out of the polling loop into a free function, find_visible_window(process, cls, min_width). It gets declared in the header with min_width defaulting to 0, so the dialog lookup can leave it out. wait_for_window keeps its deadline and process-exit polling and just calls the new function.

The probe file then includes the driver header. It replaces find_box with find_visible_window(pi.dwProcessId, L"#32770"), replaces text_of with window_text, and gets test_program_folder from test_program_folder_path().wstring(). One thing to check is that find_top treats a width check of 0 as always passing, so dialog matching is unchanged. Tests should confirm the probe still captures the box caption and the text of control 0xFFFF and then dismisses the box.